If the main shell opens on a tab other than the dashboard, the dashboard's startup work never happens. That work is loading hint state, showing the announcement, and handling a pending push-notification open. It should run once after the shell's first frame, whichever tab is showing. Opening the dashboard tab later must not run it a second time.

Today the dashboard starts these steps from its own showEvent. It queues them after the frame its first show paints, and `_started` keeps them to one run. When the dashboard is embedded as tab 0 of MainShellScreen and the shell opens on aid, settings or home, the dashboard widget is never shown, so the steps never run. MainShellScreen::showEvent already queues runStartHook after its first frame. That is the natural place to also ask tabScreen(0), cast to DashboardScreen, to run the steps. I'd rather not force the hidden tab to show or paint just to trigger them.

On the dashboard side, the body of showEvent moves into a public runFirstFrameSteps that still checks and sets `_started`. showEvent queues that method only when the screen is not embedded, so the standalone route keeps its behaviour. The shell calls the dashboard first, before runStartHook. A test should open each of /main/home, /main/aid, /main/settings and /main/dashboard and expect three things: the announcement dialog appears, the pending push payload is consumed, and after the dashboard tab is clicked the announcement document has been fetched only once.